The demo service seems to spend much of each request turning its whole state into JSON just to learn whether anything needs saving, even when the handler only reads. That cost should go: a read should never cause a save. Changes the passing days bring are different. A withdrawal paid out, a project's next raising window, an instalment paid on its day, an expired red packet: when a read is the first to find one, it must be saved before the answer shows it, so a restart never takes it back. Also, the test programs must always be rebuilt along with the tests.

My understanding is that after each request the service probably renders the state to JSON and compares or writes it, to catch any change. The existing test, OnlyAChangeIsSavedAndBeforeItsAnswer, checks that only a change is saved and that the save comes before the answer. It says nothing about how much work a read costs. I want the rule to be that a read-only handler never goes over the state at all. Only a request that changes something saves, and when it does it saves the whole state.

The direct way to check "never goes over the state" is a sentinel. I will take the state mutex and put a session, "set-by-the-host", straight into the sessions map. No request knows about it. Then I run a spread of reads: userCenter, index, borrow/1001, hbList, accountDetailList and an article list. After each one the saved file must still lack the sentinel. If any read re-serialised and saved, the sentinel would appear on disk. After the reads, a second login changes the state, so the file must then hold the sentinel too. That gives three sessions: two logins plus the host's.

Dropping the check on reads has a catch. Some changes come from the clock and not from a handler. If a read finds a withdrawal that became due, applies it and answers with it, but nothing saves it, a restart would show the earlier state. So the handlers, or the state code that applies due events, must mark the state changed, and the save must happen before the answer. I could save these on a timer instead, but a timer leaves a window where the client has been shown something that is not yet on disk. That is exactly what the rule forbids.

To test time-driven changes I need a clock the test controls. I will build a small fixture, KeptService, that creates a fresh folder per test. It installs an atomic clock under the state mutex before seeding, starts the service and opens a real client. The test then requests a cash withdrawal of 500 and walks through steps that move the clock forward: 61 seconds, one day, 31 days, then 15 days. Before each step's read, the saved file must not show the change yet. This guards against an early save making the test pass vacuously. After the read, the answer must be R0001 and the file must show the change. The checks are the withdrawal's statusShow of 提现成功, product 1001's overDate lying past the clock, more instalments with repaymentStatus 1, and the first hongbao's status becoming 2. At the end stateLost must still be false.

The last piece is the build. These tests run lendclient-demo-service and lendclient as separate programs. If the test target does not depend on them, a test run can exercise stale binaries and the results mean nothing. I will find the build directory through /proc/self/exe. Then I compare each program's write time with the libraries it links from: libdemo_service.a and libplatform.a, and for lendclient also librunner_lib.a and liblendclient_core.a. The build rules still need a look so that building the tests also rebuilds both programs. Otherwise this check will fail.

The new includes are atomic for the clock, vector for the library lists, and TestDates.h for utcMillis. The service-side work is probably in the request dispatch and the state's due-event code. That code should save only on a marked change and stop its per-request serialisation, and I still need to confirm where that serialisation happens.